Two facts about the device shown are kept as hidden properties on widgets: who owns the login in the login box, and whether the firmware has a login string. Controllers reach them through form helpers. These facts should be kept in the device's draft state instead, so controllers read and write them directly and the save decision no longer depends on widget properties.

Today the owner is a QString property named "owner" on INP_LOGIN. Login availability is the "tag" property on FR_LOGIN, read as "available unless it is '0'". The save compares loginOwner(form_) against the checked MAC converted to text. showSocketMode reads availability back from the frame. LoginTextScope swaps a caret command into the box and afterwards restores both the box text and the owner.

I'm moving both facts into DeviceDraft as a std::string loginOwner_ and a bool loginAvailable_. The bool defaults to true, which matches the old default that an unset tag reads as available. showSocketMode then takes availability as an argument. OptionSwitchesController and LoginController receive the draft by reference.

LoginTextScope holds the form but no draft, so it can't restore a draft owner. I'm replacing it with a sendCommand helper that saves and restores the text and the owner around SEND_LOGIN_STRING.

A test should pin down a few things. The save sends the box only when the owner equals the checked MAC. An empty owner after INP_UNLOCK_255 sends nothing. A caret command leaves the owner unchanged.